Saving a data file has no size check. A document can end up holding very long cell texts, for example values set through the API that no entry field would accept, and it is then saved as a file larger than the data file reader is willing to open. The user gets a file they cannot load again, and the old good file has been replaced by it. Saving should refuse such a document up front with a clear message that gives the size and the limit, and it should leave the existing file untouched.

The writer builds the whole file as UTF-8 text, converts it to code page 932 once at the end with codepage::fromUtf8, and hands back the bytes. It already refuses values the reader would refuse, and it refuses characters the code page cannot hold. It does not compare the final size against the limit the reader enforces, so a file can be saved that the program cannot open again. The reader's limit lives with the reader as kDataFileSizeLimit. I will include io/DataFileReader.h and check against that same constant, so the two sides cannot drift apart.

The check belongs after the conversion, on converted.text.size(). Shift JIS bytes differ from the UTF-8 byte count, and the reader measures the file as stored. If the size is over the limit, I return a message giving the size in MiB, the limit in MiB, and the fact that the file cannot be saved. bytes is left unassigned in that case, so the caller sees an empty buffer, and writeDataFile probably never reaches the atomic write, which keeps the old file. The test should pin all of that down. It should build a document with three cells of a third of the limit each, which comes out just over the limit. It should then expect the refusal text ending in "16 MiB までのため、保存できません。", an empty bytes, and the old file still on disk. A document just under the limit should save and read back with the long cell intact. This also shows that the reader agrees.

Separately, this file has its own showCharacter helper that decodes UTF-8 by hand with snprintf to name a character as 「〜」（U+301C）. The layer-name check in the drawing conditions now needs the same naming, so the helper moves into the code page module as codepage::describeCharacterAt, next to the new unstorableCharacter. That module also moves from io to model, since model code now uses it. In this file I drop the local helper and the cstdio include, switch unconvertible over to the shared function, and update the include path to model/CodePage.h.

Other includes of io/CodePage.h elsewhere still need a look after the move. The unconvertible message should read exactly as before, and the existing tests should confirm that.